The web request sources and their tests wrap lines at a narrower width than the rest of the codebase now uses. Short functions are split across three lines, argument lists break early, and aligned tables are padded for the old width. As a result, every small edit to these files produces layout churn, and reviews fill up with whitespace noise. The code should be reflowed to the project's current, wider line limit. Behaviour must stay exactly the same.

In this file several pieces of code break where they no longer need to. THttpRequestStream::Seek breaks its ForwardOnlySeek call before the message string "Http request stream cannot change position.". The MajorVersion and RemoteIp bodies each take a separate line for a single return statement. The kMethods table in MethodType holds two pairs per row. At the wider limit the rest of the project now uses, the Seek call fits on one line, and each single-return function fits on its signature line. The kMethods table then reflows to three pairs per row, and OPTIONS sits alone on the last row. There is also a trailing blank line after the closing namespace comment, which I drop.

The other files in this step get the same reflow. That covers the HTTP.sys request and response code, the request tests, the raw HTTP API tests, and the dispatcher tests. I am not rewriting anything by hand beyond what the formatter does. For example, I am not turning the method table into a map or changing the lookup loop, because any semantic edit would hide inside a formatting change. It is also easier to review if the whole change is mechanical. The table contents and their order stay the same, and so do the ternaries in MajorVersion and RemoteIp and the Seek message text.

The edge case to watch is string literals: the formatter must not split or alter them. The long chunked POST request in the HTTP API test should only move onto its own line. No new tests are needed. The existing suite should pass unchanged, including the case-sensitive method checks, the Content-Length parsing cases, and the protocol version checks. That passing suite is the evidence that this is purely layout.